When the main window is closed during a wait that drops input, such as a pause or a card in flight, its close question comes up while clicks are still being thrown away, so nobody can answer it. Today only the computer's thinking holds the close back. Every input-dropping wait should hold it, including nested ones, and ask again once the last wait ends. Other windows should close as usual.

At present ThinkingWait installs itself as an application event filter for the length of Run. It swallows the main window's Close event, remembers that a close was asked, and re-posts QWidget::close after the decision. InputBlocker already drops user input for every wait, counted through BlockerCount, but it does nothing about closes. So a close asked during PauseBlocking or a flight reaches the window and brings up a dialog that can't be clicked. The close handling belongs in InputBlocker, next to the input dropping. I'll give it a static registration, HoldClosesOf, that keeps a QPointer to the main window. Its eventFilter ignores a Close aimed at that window and records it. The destructor re-posts the close through a zero-delay singleShot, but only when the count drops to zero, so nested waits hold the request until the outer one ends. The QPointer covers a window that is gone by then.

After that I can remove ThinkingWait's window argument, its filter and its flag, and have TForm1::FormCreate register itself. The test should show that a close during nested blockers leaves the window visible, that another window still closes, and that the close comes through exactly once after the waits.